When a component with source is turned back into its file bytes, the output buffer grows one line at a time, so large modules pay for repeated reallocation and copying. The whole text should be sized about right up front, so serializing big files stays fast.

Right now componentFileBytes builds the result through a LineWriter, which appends each prefix line and then the rest of the text into an empty m_bytes, and the QByteArray grows as it goes. For a module of many thousands of lines that means a chain of reallocations and copies. The component usually knows how big its file was when it was read, through fileStamp, and the new text is probably close to that size. So I give LineWriter a reserve method and call it before the lines go in. The amount is the stamped size plus a sixteenth plus 256, which leaves room for modest edits without regrowing.

When there is no fileStamp I skip the reserve and keep growing as now. The stamped size is a qint64, so I clamp the reservation to 1 << 30 before turning it into a qsizetype. That way a huge or wrong stamp cannot ask for an absurd allocation, and std::min needs <algorithm>. Reserving only affects capacity, never content, so a test should pin down that the returned bytes are identical with and without a stamp.